A repeated card search reads nothing, but it still asks the file system for two stamps for every set in the set list each time. With many sets, that cost recurs on every keystroke. I want a repeated search to check only the sets whose files actually changed. When changes cannot be told apart, it should fall back to checking every set. The tests must prove that such changes are still picked up: an index rewritten in place, a set file changed only in size, and a burst of changes too large to track individually.

Today `CardSearch` keeps each set's prepared names and stats until its set file or index file changes by stamp. On every repeated search it asks for both stamps of every set. That check is what catches the tricky cases the tests already cover: an index rewritten in place, where the folder stamp stays the same, and a set file whose size changes within the same second. I want to keep that guarantee without paying for the stamps every time.

The plan is a watch on the sets folder. After taking its changes, the search marks only the named sets for checking. If the watch reports more than it can tell apart, or no watch exists yet, every set gets checked. I won't create the watch on the first search. A search object that only ever reads, like the benchmarks' cold one, would pay for a watch and gain nothing. So the watch is set up by the search that follows one that read nothing, and `m_servedFromHeld` records that condition.

This weakens the existing tests without anyone noticing. Right after the first searches, there is no watch yet, so every set is stat-checked anyway. The in-place rewrite and size-only tests would pass through the old path and never exercise the watch. I'm adding a `watchFolder` helper to the test fixture that repeats the same search a few times. That is enough for the search to reach a state where it learns of changes from its watch. I call it in `AnIndexRewrittenInPlaceIsReadAgain` and `ASetFileChangedInSizeAloneIsReadAgain` before the files are touched, so each change must be found through the watch.

The overflow case is the subtle one. Suppose a search of one set drains the watch's events, finds too many, and falls back to a full check. That search only looks at its own set. A later search of a different set must not assume it is current. So I keep `m_round`: a new round starts whenever the watch could not tell what changed. A set checked in an older round is checked again, and a set checked in this round counts as current unless the watch has named one of its files since. Starting `m_round` at 1 and never using 0 keeps freshly held sets distinct from sets that have been checked.

The new test `ChangesTooManyToTellAreFoundByCheckingEverySet` covers this. It first searches everything and brings the watch up. It then appends to a junk file `FolderWatch::MaxEvents` times and rewrites `tst.cnl` in place. It searches only "Def", which should still return just the Red Storm Wolf row. Finally it searches everything and expects the TST rows to reflect the new index: Ember Drake and Ghost Card. The header also needs the new members and a `takeChanges` declaration. `prepare` now takes the folder stamps as an optional, opened on first need, so a round with nothing to check never touches the folder.